A timer scheduled with `after` can't be called off today. It returns nothing, so once a callback is queued it will run, and its closure stays registered until it fires. Code that schedules work and then changes its mind, for example because a widget is going away, has no way to stop it. I want a pending timer to be cancellable: a cancelled one never runs and frees its closure right away, and cancelling a timer that has already run does nothing and raises no error.

Right now `Interp::after` makes a unique "after" command whose closure runs `fn` and then, probably, deletes its own command. It registers that command with `free_closure` as the delete proc and schedules it with Tcl's `after ms name`, but it doesn't give the name back. I'll have it return that name. Cancelling then means `after cancel name`, which matches because the timer's script is exactly the command name, followed by `Tcl_DeleteCommand`, so `free_closure` drops the closure and `live_commands_` goes down. If the timer already fired, its command is gone, so both calls should be no-ops. That is why cancelling after the run is harmless. Tracking timer tokens in a map would add state that Tcl already keeps. While I'm here, if scheduling throws, `after` should delete the command it just created so it doesn't leak.

The test schedules one timer at 1 ms and one at 0 ms, then cancels the 1 ms one. `live_callbacks` should drop right away to `before + 1`. After a few rounds of waiting and `update`, only one callback has run, the count is back to `before`, and `after info` is empty. Cancelling the timer that already fired must not throw. The header's `after` needs its new return type and a declaration for `cancel_after`.